Opening the accuracy window and closing it again can leave the controller reporting no touches to the system. The window restores whatever report mode the program last heard, which is 0 if nobody asked since start-up, and it keeps only the low byte. Closing should restore the controller's real, full report mode. Two further problems need fixing. A window move that ends at the same size should not restart the run. The simulated technician should touch only the one target being redone.

Today StartTest stores DeviceStatus.ReportMode & 0xFF as SavedReportMode. That value is only what the program last heard, and it is 0 when no query has happened since start-up. Restoring it on close can switch touch reporting off, and masking drops the bits above the low byte. I'll clear ReportModeReceived, call GetReportMode, and poll in 5 ms sleeps up to kReplyWaitMs for the reply. Then I save the full value. The header comment on StartTest should say it saves the controller's mode. The tests should set 0x0105, zero the stale DeviceStatus value, and expect 0x0105 saved, 0x0102 while X packets come, and 0x0105 restored on Escape.

RunStarted only carries grid and size, so a redo replays every target. I'll add an onlyTarget argument: -1 for a full run, the index for a redo. RedoTarget reads the grid through State(), which is taken under the lock, so SessionState gains a Grid field. resizeEvent restarts on every resize while the results are hidden, and a full-screen move back to the same size throws the run away. I'll store runSize_ in StartRun and restart only when size() differs from it.